Filling twiddle tables is slow for large transforms. Every entry computes a root of unity from scratch, even though the same roots of one length come up again and again: across the rows and stages of one plan, in the chirp of the prime-length path, and in the large-split table. Plan creation should compute each distinct root of a table's length only once during a fill. The stored values must stay bit for bit what the per-call root computation gives today.

Right now fill_twiddles and fill_last_twiddles take the transform length n and call store_root(ptr, exponent, n) for every entry. Each such call evaluates unit_root on its own. The exponents sign·m·k·q, reduced mod n, take at most n distinct values, and the tables repeat many of them across the P rows of r-1 values. fill_stage_twiddles runs once per later stage, so the same roots are evaluated again and again. The chirp fill and the large-split fill have the same pattern with their own periods, 2n and n.

I'll have the fill helpers take a root_memo& for the plan's length in place of n, and have store_root accept the root value it produces. One memo lives for a whole table build, in build_stage_table and in fill_direct_twiddles, and serves every stage. That is why fill_stage_twiddles takes the memo and no longer reads dims[0].n itself. A memo local to each fill_twiddles call would still recompute across stages. The memo must return exactly what unit_root returns, whether it evaluates a root or recalls one. Exponents can be negative (sign = -1) and can exceed n, so reduction has to match unit_root's octant handling.

The memo is built from a period and a second argument, which is n at the call sites. The paired path of fill_last_twiddles and its odd last row both need converting, and so do the callers in the direct solver, the prime chirp and the large fill. A test should check memo(t) against unit_root(t, N) bit for bit over t in [-2N, 2N], for N of 1, 3, 8, 1000, 4096 and 65537. It should run two passes so that both the evaluated and the recalled values are covered. The existing layout test also needs to build a memo to pass in.